The program's own texts are in Turkish. Qt's built-in texts are still English: the standard buttons ("Yes", "No", "Cancel"), Qt's dialogs, and the context menus of text boxes. The whole interface should be in Turkish. When Qt's Turkish catalogues cannot be found, the program should say so and go on running in English.

Right now prepareApplication only sets the application names and the style. No translator is installed for Qt's own strings, so a Yes/No question shows English buttons beside Turkish text. The settings page will soon ask such a question, with "Hayır" as the default, which makes this more visible. I'll load the catalogue from prepareApplication. The lookup goes in its own function that takes a list of directories, so a test can pass a temporary directory rather than depend on the machine.

The default search order is Qt's translations directory first, then "translations" beside the program, since that is probably where a Windows deployment puts them. In each directory I try "qt_tr" first, because it covers every module the program uses, and fall back to "qtbase_tr". If nothing loads, I return false with a warning and do not fail. Tests should cover each catalogue being found, a directory list in which the first entry has nothing, and no directory having either file.